When a user renames something in place in a list and the name is refused, the experience is poor. The user's typing is lost, and keyboard focus can drop to whatever control comes next. The user then has to find the item again and retype the whole name to fix one character. What's wanted is this: after the reason for the refusal is shown, the same item's editor reopens holding exactly what was typed, with the text selected, so the user can correct it right there.

Separately, more than one view now needs to hand an address to the desktop, for example a folder to the file manager or a PDF to a viewer. That desktop opener should be shared across views. Tests must still be able to replace it.

The URL opener currently lives privately inside the main window's source. A function-local static holds an optional replacement, and a local openUrl falls back to QDesktopServices::openUrl when none is set. MainWindow::setUrlOpener fills that static. Other views, such as the safety-copies view, probably want the same opener. The obvious home is WidgetUtils, which already collects small shared helpers. I'll move the static and openUrl there, add a setUrlOpener, and keep MainWindow::setUrlOpener as a thin forwarder so existing tests keep working. The main window then no longer includes QDesktopServices.

For refused names, I add a helper that several item views can share. A refusal is normally noticed while the editor is committing, so I can't reopen the editor synchronously: it is still closing. I therefore defer the work with a zero-delay single shot parented to the view. That timer dies with the view, so a view destroyed in the meantime is harmless. The message box gets no parent, because Notifier::inform with nullptr should not wait on the view. I hold the index as a QPersistentModelIndex, since the model may change before the timer fires. If the index is no longer valid, I only show the message. Otherwise I make the index current, call edit, and, if the index widget is a QLineEdit, put the typed text back and select all.

A test should pin down three things. First, a replaced opener receives the URL, and an empty opener restores the desktop fallback. Second, after a refusal, the editor is open on the same index with the typed text fully selected. Third, a row removed before the deferred call runs produces only the message and no crash.